The PNG/PDF output and print choices, along with the last glyph style, are always stored in the user's QSettings configuration folder. That ignores where the program keeps its other files. A copy that keeps its files beside itself should keep these choices there too, and tests should read them from that file.

Right now loadOutputOptions, saveOutputOptions, loadGlyphStyle and saveGlyphStyle are free functions. Each one opens QSettings in IniFormat at UserScope under "vexilo". That means the location is fixed, and tests write into the real user configuration. AppPaths already decides where things go, so I'll have it name a settings file. Then I'll wrap the four calls in a small UserSettings class that holds that path and opens QSettings on the file. I prefer this to a global setter because every caller already has m_state.paths. askSaveTarget and printPreview will take the settings as a parameter. frmForma builds one from paths.settingsFile(). The glyph dialog's style memory gets lambdas that capture a copy.

In this sheet window test, the PDF save check needs to read the remembered options through a UserSettings built on state.paths.settingsFile(). That pins the A3 paper and 150 dpi to the file the window actually wrote. The cancelled-dialog case should still write nothing. The UserSettings test should also check that a copy kept beside the program names vexilo.ini in its own folder, and that the file exists after a save.